When a menu tracking session ends, for example when the user picks an item or presses somewhere else, the menu bar can keep a root item highlighted even though the pointer is no longer over it. Moving the pointer from the bar into the form's client area can also leave a root item lit. The bar should light a root item only when the pointer is actually over it, so the highlight never goes stale.

Today TrackerChanged starts or stops the sub-menu delay timer and repaints the bar strip, but it leaves hot_ alone. Whatever root item was hot when the tracker changed stays hot after the tracking ends. The eventFilter in FrameWindow only looks at key presses and releases, and at mouse presses and double clicks, from the form's own widgets. When the pointer moves onto a child widget in the client area, the frame probably stops getting the move events that would clear the hot item, so the highlight on the bar stays.

In TrackerChanged I'll read the current cursor with GetCursorPos and hand it to HotAt along with the tracker, so hot_ is worked out again from where the pointer really is. If there is no tracker or no cursor position, I'll set hot_ to -1. The repaint that follows then shows the right state.

In eventFilter I'll also let MouseMove and Enter through. A pointer event on one of the form's widgets means the pointer is off the bar. If hot_ is set, I clear it and repaint the bar strip, then return false so the widget still gets its event. That branch has to run before the Tracker() check, because the highlight can exist with no tracker at all. I'd rather not grab the mouse or track leave events on the bar.

Tests should cover these cases:
- After choosing a menu item with the pointer off the bar, no root item is lit.
- Ending the tracking with the pointer still over a root item leaves that item lit.
- Moving into a child widget clears the highlight.
- Mouse events still reach that widget.